The analysis report window shows the graph as it was when the report was asked for. Once I edit the graph, the report is stale until I ask for it again, and asking again jumps back to the top of the text. Its placement is also poor: it always goes to the right of the main window, and where there is no room it is pushed back over the main window. The report should stay current with the graph while it is open, without losing my scroll place. It should open where there is room: right, else left, else below.

Today ShowReport builds the text once, from analysis::Report and ReportText, or falls back to "No graph." or "No report: …". It puts the text in the QPlainTextEdit and, if the window is hidden, moves it to the main window's frame top-right plus one pixel. When that would pass the screen's right edge, it pulls x back to room.right() - width(). That clamp uses the inside width, not the framed width, so it can be off by the frame. It also has only one fallback: slide left until it fits. On a narrow screen, or when the main window fills the width, the report ends up over the main window. Nothing updates the text afterwards, so the report is a snapshot.

For staying current, I will move the text-building into a free helper, ReportOf, and add a Follow(g) method. It does nothing while the window is hidden. It rebuilds the text and returns early if the text is unchanged. Otherwise it saves the vertical scroll bar's value, sets the text, and restores the value. The early return matters because RefreshView runs on every change, and most changes, such as moving a vertex, probably leave the report text the same. Resetting the text each time would throw away the reader's scroll and flicker. When the new text is shorter, the scroll bar clamps the restored value by itself. The caller is TForm1::RefreshView, which already runs after every edit. There I use Find rather than Of, so a report window is never created just to follow.

For placement, I pull the geometry into a static PlaceBeside(main, outer, room, height) so it can be tested without a screen. The order is: to the right if main.right() + outer width fits within room.right(); else to the left if main.left() - outer width reaches no further than room.left(). Else below, if the room under the main window leaves at least MinimumHeight for the inside after the frame's extra height. In that case the height is cut to what fits, and x is clamped so the window stays on screen. As a last resort it goes to the right as far as the screen allows, at the main window's top, which is the old behaviour made frame-aware. I could keep patching the single clamp in ShowReport, but testable pure arithmetic is worth the small static function.

The report window is not yet shown, so its own frame size is unknown. I take it to be the same as the main window's: frameGeometry().size() minus size(). It is an estimate, but good enough on usual window managers. Each first show now resizes to DefaultWidth and the possibly lowered height before moving. The old 560×600 in the constructor becomes the named DefaultWidth and DefaultHeight, kept beside MinimumHeight = 200 in the header.

Edge cases to keep exact: QRect's right() and bottom() are inclusive, hence the +1 offsets. Height is passed by reference and is only lowered in the below case. If the screen pointer is null, the window keeps its current position and size.

The header comments need to say the report follows the graph while shown, and where it is placed. Tests should pin PlaceBeside for each of the four outcomes, including the boundary where the right side fits exactly. They should also check the height cut below, and that below is refused when less than MinimumHeight remains. For Follow: a hidden window is left untouched, the text tracks an edited graph, and the scroll value survives an update.